The order-capture classes that run the all-pages capture, the current-page capture and the Paipai tick reach straight into the capture page's widgets. They read the start-page combo box and address box, toggle and relabel buttons, start and stop the timer, and open the main window's log page and page-limit dialog themselves. This ties the run logic to the whole main window: it cannot be exercised without building that window, and widget handling is repeated in each class. The capture logic should depend only on what a run needs from its screen, with user-visible behaviour unchanged.

Today AllPagesCapture holds a CapturePage reference and digs through it. It calls startPageBox()->currentText(), captureButton(), allPagesButton() and stopButton(), plus captureTimer()->isActive()/start()/stop(), panel()->begin()/end(), addressBox()->text() and frame().cbmcdp(). endOfRun goes as far as frame().logPage()->showLines() and frame().showPage(MainWindow::Page::Log). The page-limit question is asked by calling PageLimitDialog::ask on the frame. chooseMode even carries the button captions as literal strings. The Paipai and current-page classes work the same way. Even the small helpers loadAndWait, pumpEvents and BrowserHidden live in the capture page's source, so every capture class pulls in the page.

The problem is the coupling itself. To drive a run I need the real window, real widgets and real dialogs. The same widget handling turns up in more than one place, for instance the "disable the button, re-enable it after captureStartPause with a singleShot" idiom.

I'll introduce an abstract CaptureRunView whose operations say what the run wants rather than which widget does it: startPageText, focusStartPage, currentAddress, shop/setShop, captureTimerActive/startCaptureTimer/stopCaptureTimer, enableRunButtons, holdRunButton, showRunMode, showStopButton, beginPanel/endPanel/showProgress, askPageLimit, showLogPage, showOrderList, and still browser(), run() and browsersMade(). CapturePage implements it. I keep browser() returning the WebBrowser pointer because the run logic really does navigate, script and wait on it, and wrapping all of that now would grow the change a lot. Handing in the individual widgets instead would only move the coupling, because a test would still need Qt widgets. The helpers move into their own browserhidden header, so the capture classes no longer include the page.

There are edge cases to keep intact. The Enable guard in chooseMode must still re-enable both buttons on every exit, whether from the Paipai early return, the normal path or an exception out of loadAndWait. Its destructor now calls enableRunButtons(true, true). showRunMode takes over the caption logic and uses captionOf(Control::AllPages) and captionOf(Control::Capture). I need to check that those produce the strings chooseMode hard-codes today, or the buttons' text changes. The stop button's visibility and captions are now set before browser->show() rather than partly after it; that order should not matter. holdRunButton keeps the timer parented to the button, so a destroyed page takes its pending re-enable with it. In captureShownPage I read the address once into a local instead of twice, which is fine since nothing runs between the two reads. showLogPage has to both fill the lines and switch pages, as endOfRun does now.

Alongside this, CapturePage implements the new methods and takes the logpage and pagelimitdialog includes, and it drops the helper definitions. CurrentPageCapture and PaipaiCapture switch to the view in the same way. In CurrentPageCapture's Paipai start the hold moves to the top through holdRunButton. Whoever constructs these classes keeps passing the page, now as the view; that construction site still needs a look.

A test should use a fake view that records calls. With a start page that is neither a Taobao page nor Paipai home, chooseMode should focus the start page and not touch the buttons. Otherwise it should call enableRunButtons(false, !allPages) and finish with (true, true). start with empty start text should focus and return. stop should set stopRequested, stop the timer, and abort the wait only when browsersMade is true. It should also end the panel and show the order list. endOfRun should show the log page when log lines exist, show the order list when there are none and no rows lack an address, and otherwise do neither. Exceeding pageLimit should show the order list.